The command-line search does one sweep and stops, so cards whose replies get lost on a busy network never appear. The same happens after a set with restart-wait. Users should be able to ask for several search rounds, keeping the cards already found, so that a single run finds every card reliably.

Right now CCliSession::Search starts one search through the core and waits once with WAIT_IDLE for PHASE_GUARD_MS. After that it only waits for m_options.nWaitMs if that is positive. RunSet behaves the same way: with bWaitRestart and no error reply, it waits a single idle guard after the restart wait. A card whose reply is dropped during that one sweep is simply missing from the list. Calling OnSearch again will not help, because it empties the list and opens a fresh socket, so everything already found is thrown away. I'll rely on the core's new SearchAgain instead. It resends on the same socket to the same destinations, keeps the list, and returns false while a phase runs or before any socket exists.

I'll put the loop in a small MoreRounds helper so Search and RunSet share it. The round count starts at 1 because the first sweep has already run. Each further round calls SearchAgain and then waits idle again. The loop stops early as soon as SearchAgain returns false, so there is no busy spin if setup is running. If nRounds is 1 or less, the behaviour stays as it is now. The option parsing that fills nRounds still needs a look. On the core side, the test should pin down that the same socket is reused, the list keeps its earlier card and gains the new one, and a second SearchAgain is refused while its sweep runs.